When the database worker fails to stop on exit, the warning says it did not stop within the configured exit limit. That number can be wrong. The message should report how long Kestrelink actually waited, so that users and support see the real delay.

Right now subKillExtDataBase calls waitForStop with a limit and a cancel predicate tied to the progress window's pblnCancelSelMade. On failure it emits exitWaitShown, and the seconds in that message come from m_waits.exit, which is the configured limit. The wait can end early, for example when the user cancels in the progress window, or it can overrun. In those cases the message states a duration that never happened. I want the message to use the measured time instead. I'll format the elapsed milliseconds from a timer, m_exitWaited, into whole seconds with wholeSeconds.

That timer has to be started wherever the exit wait actually begins, probably in the same place m_tmrExitWait starts. It also has to be reset per load. So in loadWorker I'll invalidate m_exitWaited and set m_cancelledAtMs to -1, which stops stale state from an earlier run leaking into the next shutdown. I still need to check where m_cancelledAtMs is written and read. A test should pin this down: cancel the wait early and check that the reported seconds match the elapsed time, not the configured limit.